When the service refuses a new folder or a rename, the views never learn which item failed. A half-named placeholder folder or a renamed item stays stuck, and a name clash on a new folder goes unreported. Every such failure should reach the views with the item's name so they can recover.

Today objectArrivedForRequest handles a 404 only for listings, a 412 only for rename and copy, and a 507 and unknown statuses only with a warning or a quota notice. postServiceErrors gets just the action, the errors and the userData. A failed MakeDirectory or RenameObject therefore leaves the views with nothing that names the object. The views' new in-place naming needs that name to drop a placeholder or to let the user pick the name again. I'm passing the request's info through to postServiceErrors, so the paths can be read from ReqPathKey or ReqMapKey. I'm also adding postActionFailed for the cases where there is no reason to report: 404 on non-list actions, 507, unknown statuses, and decode errors.

A 412 on a new folder gets its own postDirectoryExists. It posts the same DirectoryExists error the listing check uses, so the views can reopen naming. postActionFailed should stay silent for other actions, since actionPaths returns empty pairs for them. Tests should pin down that each failure path reports the right source and destination, and that listings and copies behave as before.